A restore can replace the data store while another program, such as the runner (Orvx4C), still has it open for its run. Whatever that program writes afterwards goes to the old, unlinked file and is lost. A restore should refuse to go ahead while any other process holds the database file. The operator should be offered Retry or Cancel, and the restore should proceed once that program has finished.

Today S_Restore only checks its own side before replacing the file. It loops on storeIsFree(gDB), and when that fails it uses askClose to prompt the operator. Nothing looks at other processes. The runner keeps the store open for its whole run, so a restore in the middle of a run swaps the file out from under it, and the runner keeps writing to the orphaned inode. I want a small helper, storeLetGo, that loops on openInAnotherProcess(dbPath). While the file is held it asks with RetryCancel under kRestoreTitle, using a message naming Orvx4C, and it returns false on Cancel. I call it in two places. The first is early, before any staging copy or unloading, so a cancel there leaves nothing to clean up and host.S_AllFormUnload is never reached. The second is inside the final loop right before the file changes, because a run could start while the operator was settling edits. There, a cancel must remove the staging copy. I check the other-process condition before storeIsFree on each pass, so both waits share one loop.

A test should have a child process hold the file open. It should answer Retry and then Cancel, and check that the busy message appears twice, that no forms are unloaded, that the file content is unchanged and no leftovers remain, and that after the child ends the restore succeeds without the prompt.